Ejecting a disc that the desktop has automounted goes wrong. libcdio tries to unmount it by forking umount and waiting for any child, which can reap other children of the program, and the unmount usually fails anyway. Eject should free an automounted disc through the desktop's disk service first. When the disc really is held, the message should say that the desktop or another program holds it. The drive code should also become testable below its real system calls.

Today the real drive answers class, RealDriveIo, calls the kernel and libcdio itself: discState opens the drive through openDrive, issues CDROM_DRIVE_STATUS and closes it, and eject probably goes straight to cdio_eject_media_drive. Tests can only swap the whole CdDriveIo through setDriveIo, so they never see which ioctls, ejects or unmounts the real logic would send. The eject problem has a clear cause: libcdio's unmount forks umount and waits for any child. I want libcdio's eject to receive only discs that are already unmounted. I don't want to run umount myself, because an ordinary user usually can't unmount a desktop mount. Asking UDisks2 over the system D-Bus is the route that works without privilege.

So I'm putting a small CdDriveSys interface in the header, holding ioctl, cdioEject, cdioCloseTray, mountTable and desktopUnmount. A new SystemDriveIo builds the drive answers over it, and makeSystemDriveIo exposes that for tests. The machine implementation opens the drive with O_NONBLOCK, because a plain open fails when the tray is open or empty, and it returns -errno. To find the UDisks object it canonicalises the device path and asks ResolveDevice, falling back to the block_devices name. It returns false when the bus is absent or the service refuses. The mount table probably escapes spaces in mount points, so the check needs care. Tests with a fake sys should pin three things: a mounted disc gets desktopUnmount before any cdioEject; a refused unmount never reaches cdioEject; and ioctl errors map to Unknown. The in-use message also needs to point users to the file manager.